Code that fills in or reads a BigTreeSpec from a TreeSet calls its local reference `spec`, which reads like a format specification. Rename these locals to something that conveys a recipe for building the tree, consistently across the test fixture, decoder and tests, with no change in behaviour.

In the MixedTrees fixture constructor, a reference to set.trees[t] named `spec` is used to mark the tree present, set its three escapes, clear write_low and write_high for trees after the first, and fill leaves by code. PlainVideoDecoder::value and the random-tree lookup test use the same local name for the same kind of reference. The name is not wrong, but it is vague: these objects describe how to build a particular tree, so `recipe` says that better. I am keeping the type name BigTreeSpec as it is and renaming only the locals, which limits the change to function scope and keeps it purely mechanical.

Edge cases are few. I need to catch every use inside each scope, including the inline comment line in the fixture and the escape comparisons in the test loop, so that no stale `spec` is left behind. It is probably worth grepping for other locals of the same type before calling it done. No new test is needed. The existing decoder and code-table tests should pass unchanged, which confirms that behaviour is the same.